The share settings dialog reports only one problem at a time. When sharing is switched on with several values missing, it shows a single combined sentence. An unreadable latitude hides everything after it. Nothing points to which box is wrong, and OK stays clickable even when it will refuse to close. With sharing off, the fields are greyed out, and a wrong value typed earlier goes unchecked. I want every wrong or missing value listed at once, one per line, and each offending box visibly marked and explained. OK should be usable only when the settings can actually be saved.

Today problem() just forwards to problemText(), which returns the first thing it finds. An unreadable latitude comes first, then an unreadable longitude. If sharing is off, it stops there. Otherwise it turns sidsNotReadyReason into a capitalised sentence. update() puts that one string in the label and enables or disables all five line edits according to the checkbox. accept() uses unreadableValue() to refuse closing and writes the text into the label at that moment. So a user fixes one thing, sees the next, and so on. With sharing off, the fields cannot even be edited, so nothing typed there is examined beyond the two coordinates.

The root cause is that the core hands back one reason string for the whole station rather than one per field. I want to build on a per-field result, sidsFieldProblems, with callsign, latitude, longitude, noradId and url reasons. I still need to check that it gives an empty string for a good field and that its wording matches what the test expects, such as "the call sign is missing". The test also covers a NORAD ID that is negative, letters or zero, a latitude of 95, and an ftp URL, so the core must flag all of those.

In the dialog I gather everything into a private Problems struct: an array of five pairs of line edit and reason, in form order. Those are call sign, latitude, longitude, NORAD ID and URL. Keeping the widget next to its reason lets one pass drive the label, the colouring and the tool tips, and lets a new fieldProblem(field) look up a single entry. A small sentence() helper capitalises a reason and adds the full stop. For the coordinates, text that is present but does not parse keeps its specific "cannot be read" message with the accepted range. That takes precedence over the core's reason, because the parsed value is simply unset and the core would otherwise call it missing.

The rule for sharing off changes deliberately. A field's reason counts when sharing is on or when the field has text in it. A missing value is fine while off, but a wrong one is not kept for the day sharing is turned on. The fields therefore stay enabled all the time, and I drop the setEnabled loop. update() resets each field's palette from the dialog's palette. If the field has a problem, it paints the Base colour pale red, so a corrected field loses its colour. It sets the tool tip to the reason, which is empty when fine and so clears it. It then joins the reasons with newlines into the label and enables the OK button only when there are none. I keep a pointer to the OK button from the button box for that.

accept() stays as a guard and returns early while problem() is non-empty. It no longer writes the label, since update() already keeps it current. The header comment on problem() needs to say it now lists every problem, one per line. It also needs a declaration for the struct, problems(), fieldProblem(), the okButton() accessor and a forward declaration of QPushButton. unreadableValue() and problemText() go away.

The tests should pin down several cases. Turning sharing on with nothing filled gives the four missing lines in form order and disables OK. Filling the fields clears the label and re-enables OK. A data-driven case should check which of NORAD ID, latitude and URL are marked and whether OK is on, including several bad values at once. With sharing off, empty fields are accepted, while a given but wrong value is still marked. The unreadable "52,1" latitude must still keep the dialog open.